MainWindow has two entry points for loading a file. load_path only forwards to load_chosen, and its comment describes dropping a file on the path box, which is not how loading works. The command-line path and the file button should share one clearly named loading routine, with a comment that matches what actually happens.

Today load_file opens the chooser with the *.SIM filter, using the file label's text as the preset name. If nothing is chosen it returns. Otherwise it calls load_chosen, which resets store_, clears list_rows_, sets file_label_ and carries on with the load. load_path is a one-line forwarder to load_chosen, used for a file given on the command line. So the same work has two names, and the public comment talks about dropping a file on the path box, which no code here does. I fold load_chosen into load_path: the body moves there, load_file calls load_path, and the private declaration goes.

I keep load_path rather than load_chosen because it is the public name and the command-line caller probably uses it. The other way round would widen the private name. Any remaining call to load_chosen elsewhere still needs a look, or the build fails. Behaviour should not change. A test should check that choosing a file and calling load_path give the same reset store, empty rows and file label text, and that cancelling the chooser leaves everything untouched.